The main form's constructor sits apart from the setup steps it runs in order (building, laying out and wiring the controls, and loading saved state). It should sit with them, so that the startup sequence can be read and kept right in one place. Startup behaviour must not change.

Today `TForm4::TForm4` is defined here, just after the `TSearchControls` class. It builds `FRichEdit` and `FOutput`, then calls `CreateControls`, `LayOutControls`, `SetUpResultView`, `SetUpQueryBox`, `AddShortcuts`, `LoadKeptState` and `ConnectControls`. After that it sets the starting position and size, sets `FResultHeight` to 262, and calls `Dock`, `UpdateMinimumSize` and `PlaceStrokePanel`. `LoadKeptState` and `ConnectControls` are in the other form source, which is also being changed to read its kept settings a new way. So I am moving the constructor there, just after `ConnectControls`, instead of leaving it here.

I keep the body exactly as it is. The order matters: `LoadKeptState` may check `ExtendedSearchItem` before `ConnectControls` attaches the `toggled` handler, so restoring the flag at startup does not write it back or start a search. The receiving file needs a look to confirm it includes what `TQtRichEdit` and `TResultView` need. Only one definition must remain. A test should pin down that after construction the restored zoom, the extended-search state and the window geometry are unchanged.